Importing a colour sheet from an .xls workbook takes every named row as it is. A cell holding text where a number belongs, an Excel error value, or a number outside what the field allows gets read as whatever number can be made of it and saved into the colour library without warning. I want bad rows left out, and the good ones still imported. The user should be told how many rows were refused and, for the first few, the row, the column and why: not a number, empty, or out of range.

Today `importColourSheet` counts rows from row 1 until the first row with an empty name, then hands that count to `data::appendNewColours`. The setter writes Name and Descr from `cellText`, and each of L, a, b, dE, C, M, Y, K and D-Tol from `cellNumber`. That function takes a double cell as it is and runs any other cell through `GetReal`. So a word, a blank or an error cell turns into some number, probably zero or a leading fragment, and it is stored. Nothing checks the value against the field's range, and the caller only learns how many rows were copied and how many were skipped as duplicates. The reader now gives back an `XlsCell` with a kind (Empty, Text, Number, Error) instead of a QVariant. That lets me tell an error cell apart from text for the first time, and `cellText` and the checks have to move to that type.

I want to check the whole sheet before writing anything. A separate `checkColourSheet` pass turns each row into either a `SheetColour` (its sheet row number, name, description and nine parsed values) or a `SheetRefusal` (row, column name, reason, the cell's text, and the field when one applies). The write step then works only from the accepted colours. Checking inside the `appendNewColours` setter is the other route the code suggests. But a false return there reads as a write failure and stops the copy, so one bad row would stop the import. Keeping the check separate also makes it testable without a table.

For the values I want to rely on the data layer's per-field limits rather than copy ranges here. So the columns become a `ValueField` array, and I read the column name from `data::fieldLimit(field).name`. I still need to make sure `checkValue` takes both a double and a text and that its problems map cleanly onto Empty, NotNumber and out of range. Only L, a and b are required. A blank cell in any other number column becomes 0.0, which matches the zero that a blank probably got before. An error cell is refused in any column, name and description included. For a number cell that fails its range, the refusal should show the number in the user's locale without group separators and with up to 15 significant digits, so it looks like what they typed.

On the edges: the sheet stops at the first empty name, as before. Reported rows are the sheet's own 1-based row numbers (`row + 1`). Only the first `CheckedSheet::FirstRefusals` refusals are kept for the message, but every refusal is counted, so the total stays right on a large broken sheet.

The result type changes. The function returns a `SheetImport` with the write outcome, the refused count and the kept refusals. The colour dialog's import button must handle this. A write error is shown as before. A clean import keeps the old message. Otherwise the dialog lists the counts and one line per refusal, with long cell texts cut short. That needs new language strings, and the header must declare the new types.

Tests should cover these cases. A sheet with good rows and bad ones imports the good ones and refuses the rest with the right row, column and reason. Text in L is NotNumber. An empty L is Empty, while an empty M is accepted as zero. A number past a field limit is out of range, with its text formatted. An error cell is refused. With many bad rows the count is complete and the kept list stops at the limit. Workbooks written by other programs should read the same way.